BTextView's public interface carries kit-internal, test-only inspection methods: whether the caret is drawn, the drawn font size, cut marks, and highlighted ranges. Applications can see and call them. They should leave the public class, and the tests should still be able to read the same drawing state.

Today BTextView's public section declares _CaretVisible, _DrawnSize, _CutMarks and _Highlights, behind a comment saying they exist for tests. Tests in several files call them directly, including this drawing test, which checks that the drawn size of a wide amount is no smaller than 8 and which side is cut. The leading underscore is only a convention. These stay part of the class's public API and its header, and applications could come to rely on them. The kit already has a pattern for this: BPrivate::TextAccess is a friend class that works on the view's behalf. I'll add a second friend, BPrivate::TextViewAccess, declared in TextViewPrivate.h. It has static accessors that take a const BTextView*. _CaretVisible moves to private, since it is still used internally. _DrawnSize and _CutMarks become the accessor bodies, reaching _Layout, _RunAt, fLines and _VisibleColumns through friendship. I considered making the tests friends instead, but that would tie the public header to test names.

The behaviour must stay identical. The offset is still clamped to the text length and the line index to the last line, and _Layout still runs before anything is read. Every test caller has to change, in this file, the fit tests, the about tests and the text view tests. Each needs to include TextViewPrivate.h and use TextViewAccess. The existing assertions already pin down the same values, so they serve as the regression check. CaretVisible and Highlights also need definitions, which presumably go alongside the others.